Destroying a long chain of power-period windows can overflow the stack. Each window owns its successor, so releasing only the head tears the chain down through nested destructor calls, one frame per window. When a stream produces very many short windows, for example one per sample, that teardown can crash. Releasing the head of any chain, however long, must finish normally.

PowerPeriodResultsQueueItem keeps its successor through getNextItem(), which returns a shared_ptr. When the last reference to the head goes away, the default destruction of that member releases the next item, and so on down the chain. That gives a recursion depth equal to the chain length. With a frequency of 0.5 and validity 1.0, each call to addSamplesFromTracks for one sample probably completes a window and spawns the next. So a million samples is enough to blow a typical stack. The fix belongs in the item's destructor. It should detach the successor and walk the chain iteratively: take ownership of next, clear its own next link, let it go, and repeat. It stops once a successor is still shared elsewhere, because then releasing it does not destroy it, and whoever holds it will free the rest. Raising the stack size or capping chain length would only hide the problem.

The test builds the chain from a single head with the constructor arguments (0, 0, 1.0, 1.0, 0.5). At each step it asserts that the length is calculated and that a successor exists. It checks that the last window starts at sample 1000000, which confirms one window per sample and so a chain that is really a million long. Then it resets the head. Success is that the reset returns without crashing. I also need to add the include for the item's header.